The window-placement source no longer matches what the project's formatter produces under its current settings. Long conditions and declarations are wrapped differently from what the tool expects, so a format check flags them. This file and its neighbours should be brought into the formatter's layout so format checks stay clean, with no change in behaviour.

In KeepReachable, the test that keeps a stored window position sits on a single long line. It requires that the left and top values lie strictly within ±(1 << 24) and that MostlyOnAScreen accepts the window's rectangle. If either fails, the position is reset to the primary screen's corner plus the fallback offset. KeepWindowsReachable builds its defaults from DefaultWindowPositions in one long assignment. Both lines are longer than the formatter now allows, so it breaks the condition before the && and the assignment before the =. The logic must come out token for token the same: the bounds, the order of the checks and the early return all stay as they are.

I would rather run the formatter over the whole tree than fix lines by hand. The same settings also rewrap the KeepWindowsReachable declaration in the header and the call in LoadWindowPositions. They put the short IsModal body on one line and shift the continuation indent in TakeSnapshot, and hand edits would miss some of these or drift from the tool. No test needs new assertions. The existing placement tests should pass unchanged, and a formatter check run over the tree should report nothing.